When `admin demo` fails partway, for example because a size limit stops the write of the books table, the collection can be left half-filled. A later `demo` is then refused because the collection is not empty. A failed demo should leave both tables empty, say that nothing was added, and allow a clean rerun, the same way a failed `import` already behaves.

Today the demo command opens a batch on each table, inserts series and books, commits both batches and saves, with nothing around it. If any step throws, whatever was already written stays. Import already handles this with a try/catch that recreates both tables empty and rethrows with "nothing was imported". Rather than copy that block into demo, I want one shared admin routine that takes the fill as a callback. It begins both batches, runs the fill, commits and saves. On any exception it drops the table handles, removes and recreates both tables, and throws with "nothing was added to the collection". Import and demo both go through it, and the old import-local helper goes away. The wording of the import error changes with it.

The recovery rests on a Table guarantee that no test pins down yet. If the handles close while a batch is open, for instance while an exception unwinds, the batch is dropped and never written. That must hold for the table whose insert failed and equally for the one whose inserts all succeeded. So in the table tests I open two tables and batch both. I insert many rows into one, then trigger a key violation in the other after a good insert. Afterwards both files must be byte-identical to before, with row counts of 0 and 1. An admin test runs demo under a small file-size limit to cover the end-to-end path.